When a second launch happens while the first instance is shutting down (its window is closed but the process has not exited yet), the launch can still hand its arguments to the dying instance. That instance accepts the hand-over, answers it as done, and never acts on it, so the user's launch silently vanishes. A launch made during that window should instead wait for the lock and become the new instance once the old one is gone. A hand-over caught mid-read by the shutdown must be neither handled nor acknowledged, so the launching side does not treat it as delivered.

Today the guard's destructor tears everything down in one go. It resets the server, closes the listening socket and then closes the lock file. There is no way for the application to stop taking hand-overs early, at the point its window closes, while still holding the lock until the process really ends. The serving thread polls the listening socket and the wake pipe, and on a connection it calls accept_one. That reads the header and data, hands the decoded HandOver to the handler when the tag is a hand-over, and, unless it returned early, sends back an answer of 1. A peer that connects just before the stop is therefore told "done" even if the instance is about to vanish.

I want two things. The first is a public stop_serving() that resets server_ and closes listen_fd_ but keeps lock_fd_. The app calls it when its window closes, and the destructor becomes stop_serving() plus closing the lock. Once the listener is gone, a new launch probably can't hand over and falls back to waiting on the lock, since acquire takes a wait duration. stop_serving must set listen_fd_ to -1 so the destructor doesn't close it twice. The second thing covers a connection that is already being read when stop_serving runs. The Server destructor has to write to the wake pipe and join the thread, but the thread may be inside the read loop for that connection. I'll give Server an atomic ending flag, set first thing in its destructor. I'll also split accept_one into the poll wait plus a new serve_connection(handle, ending). After the data is read and before the handler runs, serve_connection checks the flag and, if it is set, closes the fd without handling and without answering.

I could check the flag earlier, but the read is what can block until its deadline, so checking after it catches the case where the stop arrived mid-read. Checking before the read as well would not hurt, but checking after is the one that matters. accept_one still passes nullptr, because a synchronous caller has no ending state. The serving lambda captures a pointer to server->ending. That is fine because the Server outlives its thread: the destructor joins it.

Edge cases to keep in mind. A client that gets no answer sees the recv return 0 or fail, and it must treat that as "not delivered" and go on to wait for the lock. I need to check that send_hand_over_message already does this. Also, the Server destructor's wake write loops on EINTR, and nothing there changes.

For tests, I'll write one where the first instance serves, calls stop_serving, and is destroyed half a second later. An acquire with a long timeout started in between must end with role running and zero handled calls. The second test connects by hand, sends only the header, calls stop_serving on another thread, then sends the body. It must read no answer (recv at or below zero), and handled must stay 0.